When the environment holds both a variable named `hocon_resolve_test` and a dotted one like `hocon_resolve_test.dotted`, the environment lookup needs a defined, tested outcome. A name that is also the parent of another should give way to the object, as a properties file does, so substitutions like the dotted path keep resolving to "deep".

The resolve test fixture sets a few environment variables in SetUp and unsets them in TearDown: two upper-case ones, a dotted lower-case one `hocon_resolve_test.dotted`, and one holding an invalid byte. Dotted names probably get split into nested objects when the environment is turned into a config tree. Nothing covers the clash where a plain variable shares its name with the parent of a dotted one, so that behaviour is unpinned and could change without any test failing. I want the object to win, matching properties-file semantics, so `hocon_resolve_test.dotted` still resolves to "deep" and the scalar "hidden" is dropped.

Whatever code builds the environment tree still needs a look to confirm it follows that rule no matter which variable it sees first. In the fixture I set `hocon_resolve_test` to "hidden", with a comment saying the object wins, and add it to TearDown's unset list so it doesn't leak into other tests. A test should then show the dotted path resolves to "deep" and that the parent resolves to an object, not "hidden".